The entities command holds the whole map in memory: extracting reads the full lump, and replacing reads the text, the map and a rebuilt copy all at once, so big maps cost memory in proportion to their size. It also trusts its paths. An output can name the map or archive being read, or the replacement text itself, and that input is destroyed. The text is only checked for NUL bytes, and a text that changes while it is read can slip into the new map. Both directions should stream in fixed pieces, refuse to write over their own inputs, and refuse to send an archive anywhere but a file.

Today RunEntities reads lump 0 whole through source.Read, drops a trailing NUL, and then either writes it with WriteWhole through ReplaceFile or puts it on stdout. RunReplaceEntities reads the text with ReadWholeFile and only rejects a NUL byte. It then reads the entire map into a string, and ReplaceEntitiesLump builds a second full copy with the lump resized and the directory patched. A plain map is written whole. For a pak, the code walks the directory and hands WritePACK a list of entries. So the map costs two copies in memory, the text a third, and nothing compares the output path with the inputs.

For extraction I will hand the question of where the text lives to a lookup that returns its offset and size, or the text itself when it is not stored plainly. I will copy it to an output object in 64 KiB pieces. Before the output is opened, I compare file identities: if the output, or standard output when none is given, is the map or its archive, the command complains and writes nothing. Whether the trailing NUL is still left out now depends on that lookup, so I need to check that it keeps the old behaviour.

For replacement, the layout work of ReplaceEntitiesLump is best split into a plan and a writer. The plan covers overlap checks, growth with alignment, the 4 GB limit and the shifted directory. The writer pulls map bytes and text bytes through callbacks and pushes the result to a sink. That lets the same code feed a streamed output file for a plain map, or a string for an archive. I considered keeping the in-memory rebuild and only adding the path checks, but the memory cost is the real complaint. The archive writer takes an entry whole, so that case keeps exactly one in-memory copy of the map, built by the same writer. Archives now go through a common interface with a replace-entry call, which probably covers zips as well as paks.

The text needs care. The plan needs the text's length before the map is touched, and the text must be judged as valid first. So I read it twice: once through an entities-text check that yields the size, then again while writing. A regular file is rewound with SeekTo. A pipe or terminal cannot be reread, so its bytes are kept from the first pass. The second pass feeds a fresh check, and each take must return exactly the bytes asked for. Afterwards there must be no extra byte, the count must match and the check must pass again; otherwise the error is "changed while it was read". Failures name the right file, which is why the read, take and write callbacks record who they concern.

Edge cases: the default target is the archive or map itself, which is intended. Only a regular text file is compared with the target, since a pipe cannot be destroyed by writing. An archive target that is "-", an open descriptor path or a non-file kind is refused. The text's Done check must run before Commit, so a changed text leaves the old output untouched.

Tests should cover these cases:
- `-o` naming the map or its archive is refused, and nothing is written.
- A target that is the text file is refused.
- An archive sent to standard output is refused.
- Text from a pipe replaces correctly.
- A text rejected by the check leaves the map untouched.
- A map larger than one piece comes out byte for byte the same as before, including the lump growing, shrinking and being realigned.